The log string list keeps at most a fixed number of lines, drops the oldest when it is full, and changes only at its two ends. Its lines are held in fixed-size records, so each line is limited to 255 bytes. That suits the test bench log. The report server's text view and preview also need this bounded, end-only list, but a report page's lines can be longer than 255 bytes and must not be cut. I want the same list behaviour, with the same errors and notifications, available for lines of any length, while the existing log list keeps working as it does now.

Today TLogStringList owns a TLogList, which is a TCyrcleRecordListExt of TLineRecord-sized records. Get, GetObject, AddObject, SetCapacity, Insert and Delete all pass through to that ring, while the begin/end update notifications only count nesting and call the OnBeginUpdate/OnEndUpdate handlers. Only the ring's record layout ties the list to short lines. The list logic itself only needs GetString, GetObject, AddStringObject, DeleteFirst, DeleteLast and Capacity/Count from the ring.

I considered writing a second list class, or giving the record ring variable-length records. Both would duplicate the end-only rules and the "cannnot be inserted/deleted" errors, or would disturb the log's record format. Instead I turn the list into a template TRingStringList over its ring type. I add a ring, TCyrcleObjList, built on TCyrcleList, that stores heap TLine entries holding a std::string and an object pointer. The ring owns the lines but not the objects. When Add pushes out the oldest entry, it hands that entry back and I delete it. DeleteFirst and DeleteLast delete what ExtractFirst and ExtractLast return. Clear deletes the lines one by one before calling the base Clear, and the destructor calls Clear so no line leaks. On an empty ring the deletes should raise "Cyrcular list is empty", as the log ring does. The member definitions stay in the .cpp, with explicit instantiations for both rings and matching extern template declarations in the header. TLogStringList becomes an alias, so its current users need no change. The new variant gets the name TLogStringListExt. Probably TTxtView and the preview should then take the Ext variant, and their call sites still need a look.

Tests should pin down several things. Adding past capacity keeps the newest lines. Deleting or inserting in the middle fails with the existing messages. Deleting at either end works. Deleting from an emptied list raises the empty-list error. A line longer than 255 bytes comes back intact. SetCapacity keeps the lines it can and releases the rest without leaking.